The catalogue of purchasable items in this data loader has a record type named `MaterialSpec`, and the loop that fills invoice lines calls each entry `spec`. Everything around it uses Portuguese domain names (`nome`, `unidade`, `preco`, `bem`, `linhas`, `bensNota`), so the one English name stands out and reads as a technical "spec" rather than the product being bought. I want the type and the per-item variable to use the same Portuguese vocabulary as the rest of the loader. This is a naming cleanup only: the generated data must not change.

The item catalogue is a vector of small records, each with a name, a unit, a base price and a flag saying whether the item is bought as a fixed asset. Inside `load`, for every invoice item the code picks a random index `m`, binds the chosen record to a const reference called `spec`, and reads its fields. The unit decides the quantity: "SV" gives 1, or now and then 0. The price decides the rest: above 1000 gives 1 to 3, otherwise 1 to 60. The price, randomly scaled, becomes the unit value, and the `bem` flag, combined with a random chance, decides whether a fixed-asset row is pushed into `bensNota` with a description built from `nome`.

The problem is vocabulary, not behaviour. The struct's fields and the surrounding variables are Portuguese business terms, while the type is `MaterialSpec` and the local is `spec`. The record is simply the product on the invoice, so I'm renaming the type to `Produto` and the reference to `produto`. That matches how the fields already read, as in `produto.preco` and `produto.nome`.

I'm deliberately not renaming `kMaterials`, and I'm leaving the field names alone. The fields are already in the right language, and renaming the container would touch more call sites for little gain. The index `m` and the out-of-catalogue code range (900 plus up to 49) also stay as they are. The goal is a purely mechanical rename: same reads, same order of random draws, same arithmetic.

What else needs updating is every other mention of `MaterialSpec` or this `spec` binding. The shown uses are the declaration of `kMaterials` and the reads inside this loop. I still need to search the file and the project for further references, for example other loops over `kMaterials` or a header. Anything missed would fail to compile, which at least makes it easy to catch. The multi-line ternary for `qtd` gets longer on its first two lines. The continuation's alignment will drift, so I'll check whether the project's formatter wants to realign it rather than hand-tuning it.

Since this is a rename, the check is that nothing observable changes. The loader should produce identical rows for the same options and seed before and after. That covers quantities, unit prices, totals, and the fixed-asset descriptions containing the product name and "patrimônio". Comparing the generated output, or row counts and a few sums in `Counts`, for a fixed seed is the thing a test should pin down. Beyond that, a clean build is the main signal.